Several Python extension modules each carry their own copies of the same helpers. These include the "cannot be converted" TypeError, the tuple-length check with its ValueError, the index-to-u64 conversion, the method-table cast, and a deallocator that deletes one owned object. The copies can drift apart. I want one shared version of each, so that error messages and behaviour stay identical in every module.

Right now the booster module and the training module each define their own cannot_convert and to_u64. The dmatrix module has tuple_items, and the objective code has tuple_of, which is the same check under another name. The booster and dmatrix modules each also define an identical dealloc body and an as_function template. The only differences between the deallocators are the instance type and which member is deleted: model or matrix. So I'll put declarations in this shared header and the non-template bodies in the shared source next to type_name. The deallocator becomes a template over the instance type and a pointer-to-member, and each module keeps a one-line dealloc. as_function moves into the header as a noexcept template.

The message text must not change. expect_tuple should reuse raise_cannot_convert with "PyTuple", which produces the same TypeError text the old copies wrote. It should also keep the existing length message and return obj. iteration_range uses its own inline tuple check today, which gives the same messages, so it should switch to the shared one too. Tests should check the TypeError and ValueError texts for a non-tuple and a wrong-length tuple, OverflowError for a negative to_u64 input, and that deallocation still frees the owned object and the type reference.